When a look-in folder is refused, the user gets no reason, only a yes/no. Also on Windows, the check and the walk can read the same typed path (such as "D:") as different folders. The check should judge the folder the walk will actually enter, and say why it fails.

Today `IsValidLookInPath` returns only a bool. On POSIX it calls `IsExistingFolder`, so a missing path, a permission error and a plain file all collapse into one "invalid". On Windows, `FolderChain::EnterRoot` parses the typed root through `LongPathW`. That probably turns a bare "D:" into the drive's current directory rather than its root, so the walk and the check can disagree about which folder is meant.

I am turning the check into `LookInPathFault`, which returns an empty string when the path passes and a reason otherwise. I keep `IsValidLookInPath` as an inline wrapper so existing callers keep working. On POSIX the reason is `strerror` of the `stat` failure, with ENOENT for an empty path, or "not a folder". On Windows, `EnterRoot` and the check should share one typed-path parser so that "D:" means the root and "D:\\sub" and "D:\sub." mean "D:\sub". That Windows check body already takes the path that way; it is `EnterRoot` that needs updating to match. Tests should pin the empty, missing and file cases on POSIX, and on Windows the drive-letter forms and the refusal of network paths.